Several fuzz targets each carry their own copy of the same setup: an application object, a private program folder, scripted message boxes, and a helper that turns input pieces into field values. The copies have already drifted apart. One shared version is wanted so the targets stay consistent.

Three targets each define a Fixture that holds a fuzz::ProgramFolder and a ui::ScopedFakeServices, calls fuzz::ensureApplication() and points files::setProgramFolder at the folder. Two targets each have a local valueFor, and those two already differ. One handles Counter, Currency, Single and Double. The other stops at Long, so those types fall through to an empty QVariant. A do-nothing TransDownloadView also exists twice: the fuzz target has QuietView and the store code has NoWindow.

I'll move valueFor and a small Program struct (folder, fake boxes, setup in its constructor) into FuzzSupport. Program goes there because FuzzSupport already owns ensureApplication and ProgramFolder. The header then needs Schema.h and FakeServices.h. Targets with extra setup can derive their Fixture from Program. The simpler targets can allocate a Program directly. I'll keep the fuller valueFor. That changes the second target: Counter, Currency, Single and Double fields now get real values instead of nulls, so its corpus may reach different paths. The quiet view belongs in the TransDownload header, and both users should switch to it.